Every program's --quiet should mean the same kind of thing and be decided in one shared place. Today glviewer's quiet mode filters engine output by matching text such as "Clocks per frame:". Instead, a quiet batch run should keep only the messages a user must see. A quiet viewer should drop only each frame's own lines: the timing line and the empty line before it. Everything else should stay.

Right now glviewer hides per-frame lines with a line filter keyed on the "Clocks per frame:" prefix. Its test shows the fragility: pieces split across flushes, lines that never end, indented lookalikes. Engine output now carries a trace kind (Guard, Progress, Info, Notice, Frame, Message), so --quiet can become a choice of kinds kept. I'll put that choice next to ApplyCommonOptions so every program shares it. A batch run keeps only TraceBit(Message). A viewer keeps kAllTraceKinds without the Frame bit. glviewer then calls this when options.Quiet is set, and the line filter and its test go away.

The common-options test should pin the exact mask for each run. It can do this by calling ChooseQuietTrace, then reading the previous mask back from SetTraceKinds(kAllTraceKinds), which also restores everything for later tests. Separately, the synthesis tests should check that frame lines really are tagged Frame, stage lines Progress and the colour-map line a Notice.